The host context's test file does more than test the host. It builds the library's MemoryAllocator on top of the host allocator, and it re-checks what happens when the host offers no allocator. Both of these are already covered by the tests that own them: the frames tests and the transitions' contract test. As a result the file depends on library headers, and one behaviour is spread over several places.

I want this file to test only the host's context and allocator, each behaviour once. It should point to where the rest is covered, so the suite stays small and a failure is easy to place.

This file currently holds four tests. The first checks that HostContext answers parameter reads of the right type and counts the ones it refuses. The second checks that it hands out its allocator through QueryInterface with a counted reference. The same test then turns the offer off with OfferAllocator(false), expects kNoInterface for IID_IHostAllocator and IID_IGPUHost, and expects kNullOutPointer for a null out pointer. The third test covers the allocator's alignment, counting, refusals and forced failures. The fourth wraps the context in the library's MemoryAllocator, allocates a picture, and checks livePictures, references and allocations. That fourth test is the only reason the file includes frames/memory_allocator.h.

That fourth test is really a MemoryAllocator test. The frames test file already has MemoryAllocator with a counting host serving pictures and blocks and getting its reference back. Alongside this, that file is being cut down to exactly that scope, so this is the one place left for it. I'll delete it here together with the include, and say in the header comment that the library-over-host case lives in tests/frames.

For the allocator handout, the part worth keeping is the counted reference. It lets a reference that the module keeps show up in outstandingReferences, and that belongs to the host. The negative half (no offer, no interface) is better exercised where a transition actually runs without an allocator, in the transitions' contract test. I'll drop it here and leave a pointer in a comment.

One caution: the dropped lines also asserted kNoInterface for IID_IGPUHost and kNullOutPointer for a null out pointer. I still need to check whether the contract test or another host test covers those, rather than assume it does. If neither does, those two assertions should move somewhere, not disappear.

With the negative half gone, the handout check is only a few lines. I'll fold it into the parameter test on the same HostContext and rename that test to AnswersTheRightTypeCountsRefusalsAndAllocatorReferences. It still pins down four things:
- QueryInterface returns kOk.
- The pointer equals &ctx.allocator() seen as IHostAllocator.
- outstandingReferences is 1 after the query.
- outstandingReferences is back to 0 after Release.

The HostAllocator test for alignment, refusals and failures stays as it is.